System Audio capture cannot follow the default output. It asks only for the default sink's sample rate and lets the backend pick the monitor, so it never knows which sink it is recording. The wanted behaviour is for capture to follow the default output and its rate while running, without the user pressing anything, and to fall back when that sink disappears. A missing sink or a lost server should fail with a clear reason.

Today start() asks AudioDeviceManager::defaultOutputSampleRate for a rate, or uses kFallbackSampleRate. It truncates that to a whole rate and calls openSystemAudio(rate, …), so the backend picks the monitor on its own. On failure it stores the backend's error or a generic text and marks the status failed. Because the capture never learns which sink it records, it cannot notice when the default moves or the sink goes. The backend interface now returns the whole default sink through defaultOutput() (name, monitor and rate) and takes the monitor explicitly in openSystemAudio. So I call defaultOutput() once and open that exact monitor. I keep the sink name in m_sink so a later change notice can compare against it. I pass the rate through usableSampleRate, and still truncate, with kFallbackSampleRate when the result is below 1.

The edge cases are the failures that show up before any open. If defaultOutput() returns nothing, the server did not answer, so the error is kServerLost. If the sink name is empty, the error is kNoOutputDevice. If an open fails with an empty error, the generic text remains. All failure paths end in one markFailed. Tests should pin down three things: capture runs at the new default sink's rate, here 44100 rather than 48000; capture follows a default change; and capture moves back when that sink is unloaded. The code that reacts to watch() notices and restarts on a mismatch with m_sink still needs a look.